Painting on the main canvas with a tool that is not painting wet should lay dry paint. At present every stroke step is treated as wet. The overlay map carries only a paint pass's wet changes back into the canvas, and only cells carrying the ordinary stroke mark count as changed. A pass that lays dry paint and marks its cells differently therefore has its changes dropped, and its marks are never cleared. Dry strokes need to reach the canvas and respect the mask, just as wet strokes do.

Right now toolModelOverlayMap loads the paint pass's grid1 (TEXTURE_GRID_READ). Where a cell's b channel equals kStrokeMark and the mask does not cover it, the pass's grid texel is copied into grid0 and the pass's wet texel into wet0. Anywhere else, a kStrokeMark left in grid0 from an earlier step is cleared. toolModelMask also only clears kStrokeMark. The stroke window now has a dry variant. It marks changed cells kDryMark and writes their dry texel to dry1 at TEXTURE_DRY_WRITE. Without changes here, those cells would be ignored and their marks would stay in grid1.

My plan is to switch both kernels from the equality test to isStepMark, which accepts either mark. Then the copy, the masking and the clearing all work the same for dry cells. For a kDryMark cell the overlay map also copies the dry texel from TEXTURE_DRY_READ to TEXTURE_DRY_WRITE. The dry pair is optional, because wet callers probably don't bind it. So I look up both dry views and store only when both exist, while the early return still checks only the four existing views. I also keep the wet copy for dry cells, not a dry-only path. A dry window's put writes wet1 along with the rest, so the wet texel it copies is the cell's earlier wet value read through the window, and copying it does no harm. The loop limit stays based on the wet and grid textures. Dry writes depend on the paint window having been clamped to the dry textures' size, which is worth confirming for mismatched sizes. The blur should probably skip kDryMark cells, which needs a check elsewhere.

Tests should cover the following. A dry step's changed cells reach grid0 and dry0, and the cells outside the map stay as they were. Masked dry cells are not taken. Both marks are cleared by the next step's overlay and by the mask pass. A dry step run without the dry pair bound must not crash.